The test file does not match the project's formatting style. Access specifiers are not indented like the rest of the codebase. One test packs three statements into a single if line using the comma operator, which is hard to read. The tests should be brought in line without changing any test behaviour.

The project's code is being brought to one consistent format: indented access specifiers, wrapped long lines, split one-line bodies. This test file needs the same treatment. In `WatchingHost`, the `public:` label sits flush left, unlike the indented style used elsewhere. The bigger readability issue is in the `Quit` test. When `!inGame`, it calls `mnuEnd_Click`, clears `HighScores` and sets `Score` to 99, all joined by commas on one line.

The comma form works only because all three expressions sit inside one unbraced if. A formatter cannot safely split it into separate statements, so I'll rewrite it by hand as a braced block with three statements. The order and condition stay exactly the same. Keeping the braces is essential: without them, the reset and `Score = 99` would run in both cases, and the `HighScores[6]` expectation would break. No assertions change, so the test should pass as before.